The table unit keeps its slot state as many separate global arrays and variables: tables, sources, field names and types, paths, used slots, and error code and text. This state should live in one program-wide object that starts with known values. The grid test must then reach the slot sources through that object.

Right now the header declares xdb_Tables, xdb_Sources, xdb_FieldList, xdb_UsedSlots, xdb_ErrCode and the rest as loose externs, and each one is defined somewhere. Nothing groups them, so there is no single thing to reset or to inspect, and the start values live in scattered definitions. I am folding them into a struct named Txdb_LibState, giving each member its start value in place (null pointers, zero counts, a zero error code). The program keeps one instance, TableSlots. The other unit's globals are gathered the same way into VelboState, as the references to VelboState.JobTables and VelboState.TableDelimiter show.

Every use of the old names has to be qualified. In this grid test, the only change is that grid.XDBSource() is now compared with TableSlots.xdb_Sources[9]. The slot, records and fields tests need the same rewrite. The library sources probably need it too, and I still have to check them. The test should keep proving the same behaviour as before: the grid is joined to slot 9's source, shows 3 rows, sorts by descending 更新日時 so "K2" comes first, and frees the slot.